The system-parameter calls take bare integer ids, 0 through 13 for header fields and 14 for size mode, and callers have to hard-code those numbers. Callers need named ids they can rely on, reachable from this header, so calls stay readable and consistent.

Right now this header declares VEXAOP_GetSystemParam and VEXAOP_SetSystemParam with a plain int nParam. The only guide to valid values is a comment: ids 0..13 for header fields and 14 for size mode. Getting an unknown id returns 2 ("invalid"). Because nothing names the ids, every caller writes magic numbers. The lbm API header is also moving toward a single shared parameter header, so I want one place that defines these constants and both headers include it. Redeclaring enums locally in each header would only let them drift apart.

So I include vexa_params.h next to vexa_export.h and point the comment at the VEXA_PARAM_ ids there. The function signatures stay as they are, so existing callers that pass raw ints still compile. The new header has to build as both C and C++, because this header compiles as C as well as C++ and includes it ahead of its extern "C" block. A test should check that each named id equals the number the comment documents, 0..13 and 14, and that including this header from plain C compiles.